Some source and test files do not match the project's formatting style. Wrapped argument lists break at different points than the formatter would choose, and some test lines run past the column limit. The code should be reformatted to the formatter's output with no change in behaviour, so later diffs stay clean and formatting checks pass.

In this file, FormCreate hides nine controls by looping over a std::array of TControl pointers. The wrapped initializer puts Edit21 on the second line, while the formatter keeps it on the first. In CreateDirect3D, the ShowMessageBox call for a failed Direct3D device starts its arguments right after the open paren. The formatter instead breaks after the paren and indents the arguments. The companion test file has several lines longer than the limit plus a handler list in the same style. I will apply the formatter's output as it stands and not hand-tune line breaks, because hand edits would drift again on the next formatting run.

Nothing semantic may change. The hidden controls keep their order and count, and the message text, caption and MB_OK | MB_ICONERROR flags stay byte-for-byte the same. The split string literal still concatenates to the same text. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.